The saturation vapour pressure and saturation potential come out up to about 3e-6 relative off their formulas, because they are computed in single precision. The latent-heat slope comes from Clausius-Clapeyron and is about 1 % off. The simulation's moisture nodes need both values to follow the formulas to within one float rounding. They should also stay cheap, since they are evaluated for every node after every solve.

Two places here take a saturation pressure that is already known. UpdateNodeState computes ps with SaturationVapourPressure(T), stores it in psAt, and hands it to SaturationPotentialAt(T, ps). TakeLatentHeat passes psAt[h] into SaturationPotentialSlope. The potential was built in single precision from ps, so the rounding error in the pressure's base-ten logarithm carried into mu. The slope came from a Clausius-Clapeyron derivative, which depends on ps.

The psychrometrics side is moving to double-precision tables of the formulas that depend on T alone. The pressure argument then has no use, and SaturationPotentialAt and the two-argument slope go away in favour of SaturationPotential(T) and SaturationPotentialSlope(T). I'll change these two callers to match. psAt is still stored, and pv is formed from the local ps. Probably other callers of the old functions need the same edit. The new tests pin the pressure and potential to within one rounding of a long-double reference, and the slope to within 1e-7, skipping the kink at freezing.